The application object still doubles as the cache provider. Every caller, from the supplier actions and the search to the product detail, the import context and the tests, reaches the supplier and product caches through accessors on the app itself. That mixes the program's spine (connections, language, start-up, shut-down) with the get-or-build logic of the caches and the background product build. The caches should be held as one collection that the app hands out. Callers should ask for that collection and nothing else, so cache handling can be reasoned about and tested apart from the app. The cache behaviour itself must not change.

Today CovlnutriimportApp derives from CacheProvider and overrides ProvCache, SrcCache, LibCache, AlrgCache, MsLibCache, LibPreEmbCache and ProdCache. It also keeps the progress observer pointer and the background ProdCacheLoader state. Callers pass m_app wherever a CacheProvider is wanted, for example to ReferenceSearch, BuildProductDetail and ImportContext, and they call m_app.ProvCache() or m_app.ProdCache() directly. I want the app to stop being a provider. It will own the caches and expose them through one accessor, Caches(), which returns a CacheProvider reference. SetProgressObserver and StartProdCacheLoad stay on the app and probably forward to the owned cache set.

I prefer a single accessor over keeping thin forwarding methods on the app. Forwarders would keep the app's surface just as wide and hide who owns the slots. With one accessor, every caller states plainly that it is talking to the caches, and the inheritance goes away. The cost is mechanical: every m_app.ProvCache() and ProdCache() call becomes m_app.Caches().ProvCache() or ProdCache(). Every place that passed m_app as a provider now passes m_app.Caches(). That covers SupplierActions, AppActions, the CLI test command that reads the cache before arming its hook, and the supplier selection, main dialog and startup tests. In this test file that means the FindRecord checks on m_bSelected and the SupplierChoice built with account -1.

The semantics need to survive the move. A failed or cancelled build must still leave the slot empty so the next use builds again. The observer must apply to the next product build only. The startup test already pins this down: a cancel throws OperationCancelled, a rebuild reaches 3 rows with no new reports, and after a restart there is a single {3,3} report. The supplier tests should keep showing that cancelling writes nothing, that OK stores the ticks, and that ProvCache's m_bSelected follows the stored choice.